Editing a fiber material whose stored parameters already break a rule between two parameters, as a record from an older model file can, blocks OK even when the user leaves those fields alone. Those values should be kept until the user changes one of them. Saving from the dialog must also leave the slots past the shown model's block at 0.

Today GetPanel asks FiberBrokenPair about the panel's values alone, so a pair the stored record already breaks is reported as new input. A model file holding such values opens with them kept and reported, but the dialog then refuses any edit to that material. FiberBrokenPair can now take the stored block and let through a rule whose two sides match it bit for bit. I pass m_rec.param only when m_nModify is set and m_rec.kind and m_rec.model equal the panel's kind and model. A new record, or a switch to another model, reads the slots as other parameters and must be checked in full.

Dlg2Data starts from rec.Initialize(), but T_FIMP_D::Initialize now fills param with the Kent-Park block. A steel or other model read from the dialog could then keep Kent-Park values in slots its block does not write. So I start Dlg2Data from a default-constructed T_FIMP_D, which gives all-zero slots. Tests should pin these points. An untouched broken pair passes when modifying. Changing either side of it is refused, with the focus on the first field. A new record, or a changed kind or model, is still checked. Dlg2Data for a non-Kent-Park model leaves the slots past its block at 0.